The code page source file doesn't match the project's formatting style. One-line function bodies like SetAnsiCodePage and the single-argument Utf8ToAnsi and AnsiToUtf8 overloads sit on a single line. The file should read like formatter output so that a format check passes and later diffs carry no whitespace noise.

Right now SetAnsiCodePage, which stores into g_overrideCodePage, and the one-argument Utf8ToAnsi and AnsiToUtf8 are written with their bodies on the same line as the signature. The neighbouring two-argument overloads are spelled out over several lines. The other files being reformatted alongside this one, with wrapped ternaries, split string literals, realigned trailing comments and a sorted include, suggest the style forbids short functions on one line. So I break each of these three bodies onto its own lines.

This is whitespace only. Every function keeps its signature and its body: the store, and the forwarding to AnsiCodePage(). Nothing should behave differently. The code page round-trip tests, which are only being re-wrapped, should still pass without changes to their expectations. The real check is that the formatter reports no difference for this file afterwards.